Each chart function and signal source file, including the "삼박자" three-meter signal, includes the central chart registry header only to define its class-info object. Touching that header recompiles every such file. These files should stand alone, while each class-info object keeps its name and stays reachable from other code.

Right now the file defines kivclass::TThreeMeterSignal with a qualified name. That only compiles because UKivChartRegistry.h declares the object first, so the include exists just for this one definition. I want to drop the include. Once it is gone, the qualified form has nothing to refer back to. So I open namespace kivclass and define the object there. A const at namespace scope has internal linkage by default, which means I must mark it extern. Otherwise other translation units that reach kivclass::TThreeMeterSignal through the registry header would fail to link. The initializer, MakeFunctionClass<::TThreeMeterSignal>("TThreeMeterSignal"), stays exactly as it is.

I apply the same pattern to the other function and signal files: volume, wave, candle, ADX, CCI, DMI and the rest. TSignalFunction keeps being built from ::TTrafficLightFunction. I still need to confirm that nothing else in this file uses names from UKivChartRegistry.h. I also need to confirm that the declared type in the header matches exactly, because a mismatch would only show up at link time. To verify, I would do a full build and link, then check that lookup by the name "TThreeMeterSignal" still finds this class and that RegClass still registers its setup item.